When saving a file fails, the error box shows the system's reason in the system's own words. These are often English or terse, for example "No space left on device", inside an otherwise German message. The common disk problems should be explained in plain German: a full disk, exhausted quota, an oversized file, a read-only disk, an I/O error and missing rights. Saving should also behave the same everywhere it happens.

Today Datei_schreiben goes through QSaveFile. It opens the file, writes, flushes and calls fsync, then commits. On each failure after the target check, it hands QSaveFile's errorString() or qt_error_string(errno) to Fehler_Erstellen. Zieldatei does its own temporary-file handling with a local Systemfehler that is just qt_error_string. Datei_oeffnen also passes qt_error_string(errno) directly. So the reason text comes from the system, and two separate write paths exist. Each path has its own notion of when a full disk shows up.

I'll add Systemgrund(int) to the file layer. It maps the errno values a disk file realistically meets (ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM) to our own sentences. Any other value falls back to qt_error_string. EISDIR reuses Keine_Datei(true) so it agrees with the refusal text. Zieldatei drops Systemfehler and uses Systemgrund, and Datei_oeffnen uses it too. Datei_schreiben becomes a thin wrapper: Anlegen, write, Abschliessen. This relies on Zieldatei keeping a refused write and reporting it on close. It also relies on Zieldatei doing the sync and the rename, and probably the link check, instead of QSaveFile. The header comment should now describe the Zieldatei path, not QSaveFile. Tests should pin a few errno-to-text mappings and the fallback for an unknown code. They should also check that a write to a full disk leaves the old file intact and names the German reason.